Rewriting stored code back into a snippet file compares the file with what was read and then writes, but another Brindle window can write in between, and its change is silently overwritten. The rewrite should check and replace the file as one step that other instances respect.

Today `rewrite` reads the file, compares it with `asRead`, then checks for a free backup name and goes on to keep the old content and write the new one. Nothing stops another Brindle instance from changing the file after that comparison, so the "has changed since it was read" guard leaves a gap. I am moving the sequence into a `SafeReplace::replace` helper that takes a lock other Brindle windows honour, reads under it, and hands the bytes to a callback. The callback returns `replacement` only when they equal `asRead`, and otherwise returns the same "changed" failure text as before. The existing messages stay, keyed on the outcome: a taken backup name (`Stage::BackupTaken`), and a backup that cannot be removed after a successful write (`backupLeft`).

Tests in this file pin down the new behaviour. Taking the lock is now a step that can fail, so `rewriteFailingStep_data` gets a "lock#1" row, and the file must be left unchanged in that case as well. The replace apparently swaps the previous file out of the name, which is a remove of its own. That means the backup's removal becomes the second remove, so the leftover-backup test has to fail "remove#2" rather than "remove#1". It must still report "could not be removed" while the file is written all the same.